The Win32 and Linux platform backends each carry their own copy of the "is this picture whole" check. Each also has its own clipped pixel-copy loop for BitBlt, and both loops are identical. Keeping two copies of code that indexes raw pixel buffers means a fix to one can miss the other. I want one shared implementation of both in the BMP/bitmap layer, with BitBlt and DrawIconEx behaving exactly as they do now on both platforms.

Today both backends define a `wholeImage` helper in an anonymous namespace. It requires positive width and height and a pixel count equal to width times height. `BitBlt` first rejects anything other than `kSrcCopy` and any picture that is not whole. It then copies a rectangle clipped to both bitmaps, using `long long` arithmetic. The start offsets are the largest of zero, -x and -sx, and likewise for y and sy. The spans are the smallest of the requested size and the room left in each picture. These are the same in both files, so I'll move the check and the loop into the bmp namespace beside `decodeBmp`, where `Bitmap` already lives. That file needs `<algorithm>` for the initializer-list `std::max` and `std::min`. The raster-op test is a GDI idea, not a bitmap one, so it stays in each platform's `BitBlt`, which becomes a one-liner. `DrawIconEx` calls the shared check. Both anonymous-namespace copies go away, and the header documents that nothing is copied when either picture is not whole.

Tests should pin down the clipping edges: negative x, y, sx or sy; rectangles running past either picture; zero or negative width and height copying nothing but still returning true; and a false return with no change for a malformed bitmap. A non-SRCCOPY rop must still return false on both platforms.